The instance data owns the scratch lists and deletes them, but today the list's element type is the full scratch class. So the code that frees the instance data has to see the whole scratch definition, including things only the stages define. Freeing the lists should need no knowledge of any scratch kind, and every scratch must still be destroyed correctly and counted out when it goes.

Right now `ScratchList::entries` is a list of `unique_ptr<ScratchObject>`. Clearing it in `destroyAll` calls `ScratchObject`'s virtual destructor, which decrements `sLive`. That ties whatever deletes the list to the full `ScratchObject` class. I could give the list a custom deleter or move `destroyAll` out of line, but a tiny polymorphic base with only a virtual destructor is simpler. `ScratchObject` derives from it, and the list holds `unique_ptr` to the base. Deleting through the base still reaches the kind's own destructor and then `~ScratchObject`, because that destructor becomes an override of a virtual one. So the live count keeps dropping exactly as before.

Every real entry is a `ScratchObject`, so a `static_cast` back in a small inline accessor is sound. A null entry casts to null, which keeps the "could not be made" entries skipped in `process`. Callers have to switch from `get()` to the accessor: the loop in `Scratcher::process` and the tests that poke `position` or collect scratches, while the `append` helper's owning pointer becomes a `unique_ptr` to the base. A test should pin down that clearing a list still brings the live count back down and that null entries are still passed over.